In the main window, the label that shows the equation count sits partly under the red electrode note below it, so its last wrapped line is hidden. The whole label text should be readable and end where the note begins.

The main window layout gives EquationCountLabel a box at 255,500 that is 207 wide and 42 high. The electrode note panel starts at 255,535, so the label's bottom 7 pixels lie under the red panel, and whatever wraps onto the last line disappears. I want the label to fill exactly the gap above the note, so its height becomes 35, ending at 535. Its width becomes 220, matching the radio group above and the note panel below. The other option is to move the note down, but that would push everything below it, from the background choice onward, and change the rest of the column.

A box 35 pixels high holds less wrapped text than 42. So this relies on wrapping labels shrinking or tightening their text to fit their height, which the window is gaining alongside this. I should check that the equation count text still reads well at that size, probably by looking at the longest count it can show. A test should check that the label's bottom edge does not go past the note panel's top, and that its wrapped text fits inside the label's height.